In a batch run, the batch results window shows each dataset's area and status but not its Le or plume length. Users have to step through the numeric window to find them. The batch table should list Le and plume length per dataset, in the displayed units.

The frontend already gets every label the model writes through setLabel. There it turns the text into the chosen units with labelInUnits and sets the text on the matching QLabel. It also records which windows were touched. showSimulationNumber forwards the dataset number to the progress view and does not keep it. As a result, once a batch finishes, only the last dataset's Le and plume length remain, in frmoutnum's lblle and lbllc labels. I want to capture them as they are written, keyed by dataset, in the same converted form the label shows. Re-reading the model output would mean converting units a second time.

So the frontend needs a current dataset number, set in showSimulationNumber, and a map from that number to the Le and plume length strings. Capture happens only when the dataset number is above zero, which keeps single runs out of the map. A dataset that writes neither value gets no entry in the map. startRun clears the map, the dataset number and the touched set, so results from one run cannot leak into the next. The batch window still needs a look: it should read datasetLengths() and add Le and Plume Length columns. A test should run the shipped batch file and check the first row's Le and length in feet next to its area and status.